Today the terrain pass lights the land itself and hands the sky pass a colour plus the direct light's share in alpha. That splits the lighting across two passes, and the sky pass cannot relight the land consistently. The wanted outcome is that the terrain pass only records each pixel's surface normal, and the sky pass does all of the land's lighting.

Right now colourTarget is a full-window GL_RGBA8 buffer. DrawTerrain fills it with lit land colour, and its alpha carries the direct light's share. DrawTerrain also turns blending off explicitly, because the sky pass of the previous frame leaves it on and the alpha is data, not coverage. I want the target to hold the land's normal instead, so the sky pass can do the lighting. The blending-off step still matters, and matters more: if the alpha channel holds part of the normal, blending would corrupt the normal itself. So the SetBlending(false) call stays, and only its comment and the struct comment change.

The real work is in other files. The terrain shader has to write the normal, packed into [0,1] for RGBA8, with alpha as one of its components. The sky pass shader then has to unpack it and apply the lighting. Both still need a look. Eight bits per channel gives coarse normals; that is probably acceptable for terrain. A test should check that a flat patch decodes to the up vector, and that lighting matches the old output within tolerance.